A link label fires its click whenever the left button is released over it, even when the press began somewhere else. Dragging from another control and letting go on the link opens it by accident. A click should count only when the button is both pressed and released on the label, as with ordinary buttons.

Today the label handles WM_LBUTTONUP but not WM_LBUTTONDOWN. Any button-up inside its window sends WM_COMMAND with STN_CLICKED to the parent, whatever happened at button-down. The cure is to remember the press. On WM_LBUTTONDOWN the label takes the mouse capture and sets a pressed_ flag. On WM_LBUTTONUP it reads the client point from lParam, with signed coordinates since a captured release can fall outside to the left or above, and tests it against the client rectangle. It releases capture if it still holds it, clears the flag, and notifies the parent only when the press was its own and the release falls inside. Capture matters: without it a release outside would never reach the label, and pressed_ would stay set for a later stray release. WM_CAPTURECHANGED also clears pressed_, so losing capture to another window cancels the press.

While I am in the header, the label's own plain_ and underlined_ fonts and its constructor give way to shared program fonts from descriptions, and painting uses the kit's DC and selection helpers. A test should pin down three cases: press and release on the label gives exactly one STN_CLICKED; press elsewhere and release on it gives none; press on it and release outside gives none.